The conformance test does not check whether a topic's multiple-choice answer is too often the one choice that looks unlike the others. When it is, students can spot the answer without working the problem. Every topic should be held to this, with the rate printed for each topic.

Today TopicMeetsTheChecks loops over the four presets and the cases under each. It adds up the multiple-choice questions, the answers that are alone in their number format, and the answers alone in their wording. It then bounds the format share with kMostAloneShare. Nothing tracks whether the answer is the odd one out in a broader sense, for example a fraction or root among integers, or the only choice whose sign was kept. So I am giving ConformanceResult a tally from odd_choice.h that checkQuestion feeds for each question. The test merges the tallies across cases with add, prints the summary, and expects failures(className) to come back empty, listing the failing features through report.

I guard the print and the check with multipleChoice > 0, because topics that ask no multiple-choice questions have nothing to tally. The printed line puts each topic's rate in the output, so a topic near the limit shows up before it fails. Once this check is on, some topics will probably fail it. The limit-infinity, asymptote and zero-writing generators likely need their wrong choices to include negated or unchanged answers, and each should get its own test that pins that down.